When the logo finder supplies the mask, either because the logo is glass-like or because the steadiness rule keeps almost nothing, the mask is the finder's shape at its exact size. That shape comes from sparse evidence and can stop short of the logo's rim. removelogo then leaves a visible edge of the logo around the filled area. A mask taken from the finder should cover the logo whole, with the same margin the steadiness rule is already allowed around the shape. The rule that decides when to fall back should weigh this same grown shape.

In Extract, when the finder ran and a mask is wanted for a logo that is not semi-transparent, I build two planes with ShapeMask. The first, `near`, is grown by kShapeSlack sample pixels. The second, `exact`, is not grown. `near` bounds the steadiness rule's mask: if at least eight tenths of the kept pixels inside the padded box fall in `near`, the mask is cut to `near`, and otherwise it is cut to the box. `exact` has two jobs. Its pixel count is the area that the kept count is compared with, and it is the mask handed over when the logo is translucent or when kept times ten falls below that area. That fallback mask is what falls short. The finder's evidence can end a pixel or more before the rim, which is the reason the slack exists in the first place. removelogo needs the logo fully covered, so an under-sized mask leaves a ring of logo behind.

The simplest fix is one grown plane for everything. I will rename `near` to `shape` and drop `exact`. The fallback then assigns the grown shape. The area counter is renamed `shapeArea` and counted from the grown plane in the first loop, so the second loop only clears pixels. Measuring the area from the grown shape raises the fallback threshold a little. That is consistent, because the mask that fallback would produce is now the grown one. I could have grown only the assigned mask and kept the exact area for the comparison, but then the test and its result would refer to different shapes. The comment on kShapeSlack should explain both uses. The constant itself stays at 3, and the box padding still uses `slack`, which scales it by found.factor.

A test should check that a glass-like logo whose found shape sits inside the true rim gets a mask that reaches the rim. It should also check that the fallback still fires when the steadiness rule keeps under a tenth of the grown area.